The numbers in the "Attuale … su" and "Totale … su" counter rows are placed by measuring the caption's blanks and "su" in whatever font this computer uses, so where they land depends on the machine's fonts. They should stand in fixed columns, the same in both rows and on every screen.

Right now FPoesia1 connects Screen::laidOut to placeCounterNumbers, which calls poesiawidgets::placeNumbers on m_attuale and m_totale after every layout. placeNumbers measures the caption with QFontMetricsF: from the first space to the last one, and to the end. It centres the right-answer number on that blank stretch and puts the total 90 twips past the caption's end. So the columns depend on how wide "Attuale" and "Totale" measure in the local font. The two rows may not line up, and the position moves again each time the scale changes.

The placing is moving into poesiawidgets::addCounterRow. That gives fixed twip centres for the right-answer number and for "su", and a CounterCaption object attached to the frame that keeps the caption and numbers consistent. So FPoesia1 no longer needs its laidOut connection or placeCounterNumbers. FPoesia2 gets the same cleanup. The header's placeNumbers declaration and placeCounterNumbers in FPoesia1's own header probably have to go too. A test should check that both rows put the right-answer number at the same design x, and that it stays there when the scale changes.